The packing job can only lay parts out on one sheet, never flips a part, and the layout search ignores the clearance setting. Users cutting from stock sheets need a job to spread parts over a given number of sheets. The results should show where each part went, which parts are too large for any sheet, and statistics for each sheet. They also want parts that can be flipped to be placed mirrored, with the report counting how many were. The clearance should be respected whether the layout comes from the quick pack or the longer search.

Today `searchForLayout` returns nothing. It builds the search instance straight from `parts_` and `sheet_` and decodes the best layout back into `parts_`, so a clearance setting has no effect on a searched layout. `computeStatistics`, `writeLayoutDxf` and `writeReport` each assume one sheet: the first two pass `sheet_.length` and `sheet_.width` with the whole part list to single-sheet code, and `writeReport` formats only the overall statistics. Nothing in this file lets a part take a mirrored orientation. I want the job to handle clearance in both the pack and the search paths, pack onto several sheets, and allow mirroring.

For clearance I build a placement job from `parts_`, `sheet_` and the clearance with `makePlacementJob` whenever `clearance.any()` holds. That gives padded parts and an adjusted sheet. I pack or search on those, then map the results back onto the real parts with `placeOriginals`. Either entry point returns its failure text when the placement job can't be made, so both now return an optional string. When there is no clearance, references simply alias `parts_` and `sheet_`, and the rest of the code stays the same for both cases. The search path has a catch: the decoded layout leaves the padded parts in packing order, given by `outcome.best.order`. Before `placeOriginals` can pair them up I must reorder the real parts, their parked poses and their park shifts the same way. Otherwise each original would take the wrong part's pose.

For mirroring I keep it at the part level rather than adding a special case to the packer. Every part gets its own orientation list passed through `withMirrored`. A part with no list of its own falls back to `evenTurns(rotationCount_)`. Applying this after the placement job is made means the padded copies, which are what actually get packed, carry the mirrored turns. The report then counts mirrored parts with `part.turn().mirrored`, limited to parts that lie on the sheet, so parked or unplaced parts don't inflate the number.

Several sheets go through `packSheets` with a callback that packs one batch onto a fresh sheet. Some calls are probes. Those must not print sheet headers or progress, so they get a console that discards everything and have progress turned off. The sheet counter goes up only for real sheets, and that count is reported as "Sheets used". `sheetOf_` records where each part went. In `computeStatistics` a negative index, or a missing entry treated as `kNoSheet`, puts the part on no sheet. Otherwise the sheet list grows as needed and each sheet gets its own statistics, which are then combined for the overall figures. `partsTooLarge` gathers the names of parts marked `kTooLarge`, each name once.

Output has to follow. The DXF writer draws the sheets side by side when there are several. The report appends a line per sheet. The placement JSON carries `sheetOf` only in the several-sheets case, so single-sheet output keeps its old shape. `packingSeconds_` covers the whole pack, including building the placement job.

Tests should check that a mirrored turn flips about the Y axis before rotating, that flipping twice undoes it, and that `withMirrored(evenTurns(2))` lists the plain turns before the mirrored ones. A part limited to one mirrored orientation should come out with its X edge vectors negated. For sheets, a test should check that parts too large for a sheet end up in `partsTooLarge`, and that per-sheet statistics add up. A clearance search with several parts should show each original landing at the pose of its own padded copy, not a neighbour's.